Loading a large monitoring configuration costs more time and memory than it should. While it walks the document, the loader copies whole sections of it: the full list of monitors, the host-state list, and each monitor's interfaces and each interface's properties. It also writes every entry back out as text, even though that text is only needed when the entry turns out to be malformed, and most entries are not. Loading should avoid this extra work. The loaded result, the problems reported and the error messages must stay exactly as they are now.

Today `load` reads its optional members with `optionalMember(..., json(), ...)`, which goes through the library's `value()`. That returns the member by value. As the existing comment says, each result is kept in a local while it is walked, so `monitors` is a full copy of every monitor in the file. The same happens for `hoststate`, for each monitor's `interfaces` and for each interface's `properties`, so a big file is copied piece by piece as it loads. On top of that, `entry` calls `j.dump()` right at the start and passes that string to `actionObject`. The string ends up only in a `ShapeError`, which is built only in a catch block or when the action object has the wrong type.

For the members that can hold any value, I want a helper that returns a const reference to the member, or to a single static null `json` when the member is absent. Its results then bind to `const json&` where the code used to keep a copied local. `optionalMember` stays in use for the typed scalars such as `path` and `name`, where a copy is cheap and the type check is the point. A different fallback is probably not the answer: whatever the fallback, `value()` still returns a copy of the member.

The tricky part is keeping errors the same. `value()` throws the library's type error when the container is not an object, and `optionalMember` presumably also records the problem through `out` when that happens. Rather than copy that logic, the helper hands a non-object container to `optionalMember` with the null fallback and lets it throw just as before, so the message and any note under `at` stay the same. Only for a real object does it use `find`. The helper adds no type check on the member itself, because any type was accepted before as well: `walk` and `rules` deal with the shape. The references point into `doc`, which outlives `load`, or into the static null, so they stay valid while the loops walk them.

For the entry text, `actionObject` takes the entry's `json` instead of its string and calls `dump()` only where it builds a `ShapeError`. `entry` does the same in its own catch blocks. The text stays that of the whole entry, as before, not of the action object, so callers that show `ShapeError`'s text see the same thing. The only cost is that an entry with several errors is written out more than once, and that only happens on a path that is already an error.

Nothing outside this file has to change for this. The signature of `actionObject` does change, so I still need to look for any other caller in the project and update it.

Tests should pin down that the behaviour is unchanged. A valid config should load into the same `hostState` and `watches`. An absent `hoststate`, `monitors`, `interfaces` or `properties` should act as null, giving no entries. A `monitors` element that is not an object should still throw the same library error and record the same problem at the same path. A malformed `value` or `actions` in an entry should still give a `ShapeError` whose text is the whole entry written out. If there is a benchmark, a config with many monitors would show the saving.